A settings value longer than the longest value the program reads is cut without a word, and the cut value can mean something quite different: "10000" followed by 2045 zeros reads as 0. This happens both in the settings file and in a setting given on the command line. Nobody learns that the number used is not the number written. A value in the file that runs past the limit should always produce a finding that names the key, the value's length and how much of it is read. On the command line, where the user can fix it at once, such a value should be refused with an error.

Today the settings text holder keeps at most a fixed number of characters, plus the full length and the last character. Value() checks for a matching pair of quotes around the text, strips them and then cuts silently to kMaxValueLength. EndValue stores that result in m_values and reports nothing. ParseOverride also passes the text after '=' to ValueText, which probably cuts the same way, so an override loses its tail quietly too. The problem is that the cut is silent: a numeric value that loses its tail is still a valid number, so CheckValue has no reason to object.

To report a cut I need the length of the value before it is cut, counted without its quotes. I split the quote test out of Value() into its own query, IsQuoted, and add ValueLength, which is m_length minus 2 when the value is quoted and m_length when it is not. Value() then becomes a single substr: it starts at 1 if quoted, 0 if not, and takes min(ValueLength(), kMaxValueLength) characters. The old two branches both compute this, so Value() returns the same text as before. Counting without the quotes matters because a quoted value whose inner text fits exactly must not be reported. Since a quote of one character gives m_length of 1, it fails the m_length >= 2 test and counts as plain text.

In the file reader, EndValue still stores the cut value but also adds a ValueCut finding with the key, the full length and the limit. Reading continues, which matches how other findings work. For an override, a warning nobody reads is worth less than a refusal, so ParseOverride fills a TrimmedText with room for kMaxValueLength + 1 characters. That leaves room for an opening quote plus a full value. If ValueLength exceeds the limit it returns an error naming the canonical key, so the canonical name must be built before the value is read. ValueText may have no callers left and needs a look. JSON output probably shows the new finding through the findings array it already writes.

Tests should pin down several cases. A file value one character over the limit gives exactly the new finding, with the lengths in its text. A value exactly at the limit gives none, and a quoted value whose inner text is at the limit gives none either. An override that is too long fails with the new message and is not applied, while one at the limit passes on to CheckValue as before.